When a camera is ended, frames from it that already reached the scheme run page may still be decoding. Their masks read the camera's tools, so they can touch the camera after its Logout. A camera's end should wait until those frames are done.

Right now SchemeRunWidget registers as a listener and decodes frames through m_decode. Only the destructor drops that work. The camera's end thread takes the device and logs it out with no regard for frames still in m_decode. Mask building reads the camera's tools, so a late frame can reach a logged-out camera. The end thread is where the ordering has to happen. It stops the result callback first, so no new frames arrive, then calls a page-supplied wait, then runs Logout. The page is the one that owns the decoder, so it should hand over a callback that calls m_decode.WaitIdle(). Making the end code depend on the widget would tie it to one page.

I register the callback in the constructor, keyed by this. In the destructor I clear it before UnInit and Drop, so an end thread never calls into a destroyed page. The clear takes the same mutex the end holds while waiting, so it blocks until any wait under way finishes. Because the clear is keyed by owner, a newer page's callback is not wiped out. A test should end a camera while a frame is still decoding and check that Logout comes only after the decode finishes. It should also destroy the page while an end is running.